No test covers the case where the host's own program floods texts at a member that never reads. We need to know the host stays sane here. The program's sends must each return 1.0 or be refused with 0.0, and never stall or give another value. The stuck member must be cut within seconds rather than at the long time bound for members that take nothing. Its player must leave, and texts from the program to other members must still get through.

The existing OwnBurstTest covers a member, or the host's own player, bursting at a reader that keeps up. A companion test has a member bursting at the host's own player. Nothing exercises the host's program sending into a member whose socket is full and stays full. In that case the host's queued texts have nowhere to go, and the only way out is to cut the member. I want a test that pins down how long this takes and what the sender sees meanwhile.

I'll reuse the fixture pieces already here: HostAndJoin, AddLocalPlayer on host and member, and nltest::RawPeer with a 4096 receive size, registered via RegisterOver, as the silent member. I lower host_.replyPollSleepNs to 20000 so the burst runs near program speed. Then I send 6000 numbered texts, which should be more than the kernel buffer plus the host's per-member bound, so that texts really come to wait. Every result must be exactly 1.0 or 0.0; I deliberately allow refusal by value instead of requiring success. After the burst I restore the poll sleep to 2000000. I use Eventually to check that RequestPlayerName for the stuck id becomes "NO_DATA", which means the member was cut, not merely stalled. Finally I send a text to bob and use AwaitMessage to confirm the host still delivers to healthy members. The test doesn't fix the exact cutoff time; it relies on Eventually's window being shorter than the idle bound.